The roster code (the "Inserisci" insert, the reset button and clearing the roster) still takes the generator's old state type and reads its number converter under the old short name. The rest of the project now keeps this state as the window's state, `WindowState`, declared under the sheet headers, with the converter called `convert`. The roster should work on that state too, so the roster and its callers and tests speak of one state type. Nothing the user sees may change: the roster rows, the armour chosen and the reset button must behave exactly as they do today.

Today every roster function takes a `GeneratorState` through a parameter called `g`, and the header pulls it in from the rules headers. `ChooseArmour` reads the selected profession from `g.controls`, the manoeuvre figures from `g.sheet` and converts them through `g.conv`. `AppendCharacterRow` copies `g.sheet` and `g.vars` into the row. `InsertCharacter`, `ResetRoster`, `ShowResetButton` and `ClearRoster` change `g.roster` and `g.controls.ResetVisible`. The logic is sound. What is wrong is that the type and the converter's name no longer match the state the rest of the code is moving to.

The cause is a naming change across the project, not a fault in the roster. The state becomes `WindowState`, included from the sheet headers, and its converter member is spelled `convert`. The profession step is being changed the same way, with `RaisePrimeStat`, `SetRealmAndPowerPoints` and `Development` taking the new type and reading `state.convert`, so the roster has to follow or it stops compiling against the shared state.

I considered a type alias that keeps `GeneratorState` as a second name for `WindowState`, so this file could stay as it is. That would leave two names for one thing and hide which headers the roster depends on, so I will rename outright. I also considered keeping the short `g` and `conv` locals. They no longer match the member they alias, so I rename the parameter to `state` and the local to `convert`. Then each read names what it reads, for example `convert.RoundedRead(manoeuvre[kRigidLeather])`.

The armour choice is where an accidental change would hurt, so I will keep its shape exactly. With no profession selected the rule falls back to `kHeaviestWorn`. `kNone` returns `kNoArmour`. The leather rule compares plain ints and takes rigid leather when `rigid >= soft - 10`. The heavy chain walks from `kRigidLeather` to `kPlate`, reading the heavier armour rounded and the current one exact, and a failed step does not stop the next. Mixing rounded and exact reads is subtle, so I will keep `RoundedRead` and `ExactRead` where they are, just under the new local name. `InsertCharacter` still hides the reset button first, sets `ArmourCode`, and appends `kRowBreak` and then the row to the roster in place.

Beyond this file, the header's include and its four declarations change to the new type and parameter name. The documenting comments stay as they are. Every caller of these handlers will need to pass the window state; I still need to check where they are wired up. The roster tests build states by hand, so `MarkedWarrior` and each test case have to construct a `WindowState` and reach into `state.sheet`, `state.vars` and `state.controls`.

The tests should pin behaviour, not names. The marked warrior's row must still follow the header after an empty line, with no trailing line break, get armour code "CP", and leave the reset button hidden. A row made before any race must still copy the starting texts. The per-profession armour table must still land on the same column and code. Hand edits to the roster must survive the next insert. If these pass unchanged apart from the type and variable names, the rename is behaviour-neutral.